On the smallest supported screen (800 x 600) the abbreviations panel is squeezed beside the tabs and its descriptions get cut. It should instead become a page of the tabs where every code and description reads whole. On larger screens it stays beside the tabs, wide enough for the codes and the first words of each description. The price list also wastes room: its rows should shrink toward one line of text so more years show, all 32 of the longest list on 1280 x 1024. The model list should show names only. The characteristics grid should highlight exactly the cell clicked or moved to by the keys.

These tests currently walk only two pages of pcMain, used and new vehicles, and each one turns tabs by clicking the tab bar by hand. The same few lines are copied in several tests, and the scenario file has its own turnToNewCars. sample() and qname are also defined locally, although the other test files need them too. Since the window may now have a third page, I move tab turning into Desk as turnToTab(index). sample, qname and childNamed go into the shared test header, so every file uses one copy.

The screen test builds a Desk at the default size and then, for the larger screens, calls showNormal and prepareFirstShow again with a short wait. That is a second layout pass after a first showing, which is not what a user on that screen sees. I give Desk an optional screen size that goes to prepareFirstShow before the window is shown, so each case lays out the window once, as its first showing would on that screen.

The price expectations have to change with the layout. Today the test assumes fixed-height rows: the years in view equal min(rowCount, viewport height / row height), the room is at least 17 or 6, and memo_Comment is exactly 84 high. Now the extra height goes to gCost first, and its rows may shrink, so an exact note height no longer holds. I keep the min(rowCount, viewport/rowHeight) relation and add two checks. A row must keep the whole line of its font, so rowHeight - 1 >= fontMetrics().height(). Each screen must show at least a set number of years, so I add leastYearsInView to ScreenCase: 0 for 800 x 600, where the branch does not run, 12 for 1024 x 768, and 32 for 1280 x 1024, meaning the whole longest list. The note keeps at least 84. In the window itself, costGridNeed_ should probably be computed from the least row height instead of the default one, or the grid would never ask for enough room.

For the abbreviations I assert the count of pcMain pages on 800 x 600. On that screen panel_Help must be the tab at index 2. Nothing on it may be cut, both columns must fit the viewport, and every cell's textWidth must fit its textRoom. On the other screens the panel is not a tab, and the space past the code column must be at least kHelpLeastDescriptionWidth, which probably belongs in tab_layout.h so the test and the layout share one figure. The keyboard test follows: on the small screen, Tab and Shift+Tab must also cover grid_Help on page 2. The accessibility test loops over three pages and expects at least 5 names on the third. I also check that every column of gModel after the first stays hidden however wide the list grows.

The characteristics test now only counts one selected index. That does not catch the grid picking a cell of its own after a click on a caption or after arrow keys. I rewrite it as a sequence of steps: a click on a value, a click on another row's caption, Right, Down, a click on the current cell again (which must not move anything), and Left. After each step the one highlighted index must equal currentIndex and the expected (column, row). The model's own gChar.selectedCol and selectedRow must agree with it.

There is one edge case. When another model is chosen, its characteristics should open at row 0 but keep the column last chosen, so I press Right before clicking gModel and expect (1, 0). This probably needs the window to route cell clicks and selections to the Grid separately from row selection, which wireCells would do.